Labels across the app, such as the Share bubble's title, settings headers and rows, the notice bar, alert messages and scene labels, let Qt guess whether their text is rich text. Localized strings and service-supplied messages containing markup-like characters can then render as HTML instead of showing literally. Every such label should display its text exactly as written.

In presentTextActionsBubble the title is a plain QLabel holding the localized "Share" string. QLabel's default format is Qt::AutoText, so a translation that happens to look like markup would be interpreted as HTML. This file's fix is small: build the title through the shared PlainText helper, which pins the label to plain text, and include its header. The alignment and layout around the title stay as they are. Setting the format directly on this one label would work here, but the same problem affects many places. Routing them all through a single helper keeps the behaviour consistent.

The sibling changes apply the same helper elsewhere. They also escape the sharing text when emphasis makes it deliberate markup, so intended bold still renders. A test should confirm that the bubble title's textFormat is Qt::PlainText and that a string like "<b>x</b>" appears literally.